Saving and reading the operator's text files still has rough edges. When a read fails part-way, the caller gets the lines before the failure but not where the read stopped. A staged save pointed at a directory, a device such as /dev/null, or an empty name should be refused with a clear French message, leaving nothing behind. A run stopped by Ctrl-C or SIGTERM must not leave temporary files beside the targets, and must keep the old files as they were. Output names given by the operator should be sorted into three groups: files to replace whole, streams (pipes, terminals, /dev/stdout) to write straight to, and names to refuse with a reason.

Today readTextFile hands back the whole lines read and an optional error string when the read fails part-way. It does not say how far it got, so a caller reporting a cut-off document cannot say where. I am adding a byte count, stoppedAt, to TextFileContents, and a ReadCutOff error that carries both the line count and the byte. The test pins the exact behaviour with the failing disk. The file holds "one\r\ntwo\r\nthree\r\n" and the read breaks after 7 bytes, inside "two". Only "one" is kept, stoppedAt is 7, and the error text contains strerror(EIO). The partial "tw" must not turn into a line.

Staged saves write to a temporary file beside the target and rename it over the target. That only makes sense for a regular file, or for a name that does not exist yet. A directory, a device or an empty name should fail at construction with a FileError. The message says what the target is, through notAFile ("est un dossier", "est un périphérique", and so on), or "nom de fichier vide". The test also checks that the folder holds only the original entry afterwards, so a refusal creates no stray temporary.

The interruption case is the hard one. Destructors and atexit do not run when SIGINT or SIGTERM kills the process, so temporaries stay on disk. The handler can only do async-signal-safe work, so it cannot walk a std::vector or allocate. I am keeping a fixed table of 64 slots, each a PATH_MAX buffer with an atomic state. A slot is claimed with compare_exchange, filled, then marked ready, so the handler never reads a half-written path. The handler unlinks the ready slots, restores the default action and re-raises, so the exit status still shows death by that signal. A path too long for a slot, or a full table, only loses the cleanup on signal. The writer still removes the file itself. Around the renames that put a job's files in place, I block SIGINT and SIGTERM so a run cannot stop between two renames and leave a mixed set.

Testing this needs fork, because the signal ends the process. For both SIGTERM and SIGINT, the child resets the signal to SIG_DFL, installs the cleanup and stages two files. One is over an existing "old" target, one is new. Then it raises the signal. The parent checks that the child died by that very signal, that the folder holds only wall.spv, and that its bytes are still "old\r\n". There is a second case. If the operator started the run with SIGINT ignored, as nohup-like wrappers do, installing the handler must not undo that. The child ignores SIGINT, installs, raises, and must exit normally with status 7.

For output names, classifyOutput returns Staged, Stream or Refused, plus an explanation. An existing or new regular file is staged. A fifo, /dev/null, /dev/stdout (recognised by name as one of the program's own descriptors) and a pseudo-terminal are streamed. An empty name, a directory, a path under a missing folder, /dev/zero and /dev/full are refused. A block device is refused too when /dev/loop0 exists. The terminal check looks at the device major on Linux, so the test opens a pty with posix_openpt and adds that case only when it succeeds. Classifying must not touch the file, so the test checks that trace.csv still reads "old" at the end.

The test file needs fcntl, signal, stdlib, sys/wait, unistd and filesystem headers. The text_file source gets the slots, the handler, the mask guard and the classification helpers. The header documents that a job's files are replaced all together or not at all.